When the serial port cannot be opened, the user sees only a generic "port open failed" message. The port already knows the reason (device path, not found, in use and by which process, no permission). Show that reason under the message so users can fix it themselves.

Today openPort calls port.setPortOpen(true) and throws away the returned Status. It then checks portOpen() and shows MsgPortOpenFailed with no detail. The Status from the port probably already carries a useful description: the busy case names the holder with a PID, so the information exists and is simply dropped. I keep the Status in a local, default-constructed, so it is still there when the port was already open and the call is skipped. In that case the description is presumably empty. I pass it as the informative text of the box. I could join it to the main text with a newline, as the setup and workbook messages do now. But giving MessageBoxes::show a separate informative argument lets the dialog use QMessageBox's informative text.

That interface change reaches every implementation. DialogMessageBoxes sets the informative text only when it is non-empty. StderrMessageBoxes prints it on the lines after the title line. The test fake records it in Shown. The callers that now join with a newline should move to the new argument. A test should pin down that a failed open shows MsgPortOpenFailed with the port's description as informative text. It should also check that the busy description contains the holder's PID.